The terminal player does too much on its own that the other command-line tools now share. It opens sound through its own pull-stream helper, tracks signals through the terminal layer and re-raises them by hand. It also has its own failure printer, its own command-line exit handling and its own "all played" status. The player should run on the same sound-device interface and shared tool kit the other tools use. It should keep its behaviour unchanged: pause while suspended, stop on a signal and exit as that signal would after restoring the terminal, and report failures the same way the others do.

Right now the player opens a `qm::PullStream` with `pull_stream_open`, handing it `playback_pull` and the `Playback` directly. It pauses and resumes it with `pull_stream_pause` and closes it with `pull_stream_close`. Signals come in through `terminal_catch_signals` and are read back with `terminal_signal()`. `play_list` returns the negated signal number, and `main` resets that signal to default and raises it once the terminal is restored. Failures go through a local `report`, and option parsing returns a three-way enum mapped onto `EXIT_ALL_PLAYED` and `EXIT_USAGE`. The other tools have moved to a common kit with a stop-signal module, a shared failure printer, shared command-line results and a common status header. The audio header has also moved under `runtime/`, so this file no longer matches the rest.

For sound I'll use the `qm::AudioDevice` interface from `runtime/audio_sdl.h`. It is a table of function pointers with a `self`. A small `open_device` helper gathers the setup. It creates the SDL device, passing true because the terminal side already catches signals. It opens it at the mix rate with `DEVICE_FRAMES`, starts it with `qm::pull_source(playback_pull, &playback)`, and pauses it straight away so nothing sounds before the first file. Its failure paths matter. A null create becomes "out of memory". A failed `open` must destroy the device before returning null, or it leaks. The reason string comes back in `why` for `main` to print. `Run` then holds the device instead of the stream. `suspend`, `listen` and the teardown call `pause` through the table, and `sdl_audio_device_destroy` at the end.

For stopping, `stop_requested()` replaces `terminal_signal() != 0` in `listen` and in the list loop. With that, `play_list` no longer needs to carry the signal number out as a negative status. It returns `EXIT_FAILED` or `EXIT_OK`. After `terminal_raw_end`, `main` asks `stop_requested()` and calls `end_by_stop_signal()`, which presumably restores the default handler and re-raises. The ordering must stay: the terminal is restored first, then the process dies by the signal, so the shell sees a signal death and not a plain exit. I still call `terminal_catch_signals()`. That call has to feed the shared stop state now, otherwise the checks never fire; I need to confirm it does. Dropping `<csignal>` follows from moving the re-raise out of this file.

Failure lines go through `print_failure(PROGRAM, path, reason)` in place of the local `report`, for load errors, song warnings, rate refusals and mix-option errors. The device-open failure now goes through it too, with an empty path. I must check that `print_failure` leaves out the path segment when it is empty, or the message gains a stray separator. The option parser returns a `CommandLine`. Anything other than `COMMAND_RUN` goes to `command_line_done(command, PROGRAM, play_help())`, which presumably prints help or version and picks the usage or success status. The player's options need `parse_play_options` and `play_help` changed to match. The status names need checking too, since `EXIT_ALL_PLAYED` gives way to `EXIT_OK`.

I considered keeping a thin pull-stream wrapper over the new device, but that would keep a second audio path alive for one tool. The device interface is what the web bridge and the others now use, and `pull_source` covers the callback shape directly.

Tests should pin down several things. Exit status is the ok status when every file plays and `EXIT_FAILED` when any failed. A bad command line gives the usage status and help gives success. A signal during playback still kills the process by that signal with the terminal in cooked mode. A missing sound device prints one "cannot open a sound device" line and exits failed without leaking the device. Ctrl-Z still silences output and resumes it afterwards.